Computing recorded-phase-order unbalance for every interval record redoes the trigonometry of the phase angles, even when consecutive records carry the same angles. On long recordings this is wasted work in a hot read path. Unbalance results must stay exactly the same.

Today onRead fixes up the line frequency from header.cycr when it is non-zero. It then calls CalculateRecordedUnbalance(components_, rec), which fills components_ from the record's values. That helper probably evaluates sines and cosines of the voltage and current phase angles for every record. Recorded angles tend to repeat, or change little, from one interval to the next, so most of that work repeats results we already had. The object already keeps per-stream state in mean_, components_ and sums_, which makes it the natural owner of a small cache holding the trigonometry of the angles seen last. I'll pass that cache into the helper rather than use a static or global inside it, so separate readers don't share or race on it.

The helper's signature has to take the cache, so every other caller needs updating. The cache must begin empty, or with values that can never match, so the first record never reuses stale terms. Comparison should be exact, with no tolerance, so output stays bit-identical, and NaN angles must not produce a false hit. A test should run a sequence of records with repeated, changed and NaN angles and check that the components equal the uncached result every time.